If a filter's first setting is refused as not finite, it starts out as a plain wire. Every later set handed in outside preparation is then dropped because its size differs, so even an ordinary biquad can never be applied. Sets that fit the storage already made should be taken, and processing must still never allocate.

Today, outside preparation, a new slot is copied into coefficients only when set.size() equals coefficients.size(). That fixes the order strictly. A filter whose first setting was refused is left as a wire, so its current coefficients probably have a different size from a biquad, and every later biquad is dropped for good. What processing really needs is that the copy and the state fit storage that already exists. So I accept a set when its size is at most coefficients.capacity() and its state need, max(order, 3) + 1, is at most stateCapacity.

The floor of 3 assumes preparation always reserves room for at least a biquad's state. I still need to check that preparation really reserves that much, and that coefficients' capacity covers a biquad even when it starts as a wire. Smaller sets are now taken as well, which is fine. Larger ones are still dropped when they do not fit the storage already made. The class comment in the header has to say this. Tests should start a filter with a NaN setting, hand in a biquad outside preparation, and check that it applies. A set that exceeds capacity should still be ignored.